A serial or parallel port record can name any path, and today the shared port behaviour opens whatever is there, a regular file included. A record that points at a file, or at a link to one, therefore has document data written into it, and the file can be overwritten. The port layer should accept only real devices. A path naming a file, or a link to one, should be reported as an unavailable port. The port should stay closed, a later write should be refused the same way, and the file should be left exactly as it was.

Today CPortBase::Open takes m_strDevice and opens it without checking what kind of object it is. Our own tests depend on that: several of them stand in for a device with a file made by TemporaryFolder::Touch, including the double-close test and the lock test. Nothing tells a file from a device, so a mistyped or stale record quietly writes into a file. The fix is to refuse anything that is not a character device and to report it as errPortUnavailable. I plan to check the type on the descriptor after opening rather than stat the path first, so the check applies to the object actually opened. I will not refuse symlinks outright, because devices are often reached through links, and the USB fixtures open a pseudo-terminal through one. A link to a regular file must still fail, because the check looks at what the link resolves to.

Once files are refused, the tests that used touched files need real character devices, and a PseudoTerminal works for them. The lock test needs care. The tests run as root, and a terminal's exclusive mode does not stop root from opening it a second time. The port's own lock therefore has to be what refuses the second Open until the first port closes. I will say so in a comment, so nobody credits the terminal with that. Other tests that relied on touched files or FIFOs, the USB-port and detection ones among them, probably need the same switch to fake devices.

The new test should cover both a plain file and a symlink to it. For each one, Open must give errPortUnavailable and IsOpen must stay false. A following Write must also give errPortUnavailable rather than touching anything. At the end the file's size must still be zero.